In compact mode, the read-out's fixed width is set from its widest value in two places: once when a cell is laid out in PlaceCell, and again in changeEvent when the style or font changes. Both spell out the same rule. If one copy is edited and the other is not, the two will drift apart and read-outs will be sized inconsistently. There should be one rule that both paths follow, and behaviour should stay the same.

Today ParameterPanel::PlaceCell has a compact branch. There it puts the control at column 0 across two rows and the caption at row 0, column 1. It then sets the read-out's fixed width to the font's horizontalAdvance of parts.widest plus 2 * kGrid, and places the read-out at row 1, column 1. changeEvent applies the same expression to every cell in cells_ that has a non-null readout. It only does this when compact_ is set and the event is a StyleChange or FontChange, so that the width follows the new font metrics. The two expressions match exactly, but they are duplicated.

I'll move the width calculation into a private member that takes a CellParts, declare it in the header with a one-line comment, and call it from both places. A free helper could also work, but a member keeps the kGrid and CellParts context with the class. The null check on readout stays in changeEvent. PlaceCell's compact branch presumably always has a readout, which I should confirm. Behaviour is meant to be identical. A test should pin down that after a font change in compact mode, each read-out's width equals the advance of its widest string plus 2 * kGrid. That should hold both on first placement and after the change.